Opening a whole-chip HEX file into the flash side reads it even if the file's signature region names a different chip from the one selected. For example, a file made for an ATmega328P opens while an ATtiny85 is chosen, and that wrong image could then be written. A signature region that is not exactly three bytes is also taken as is. Such files should be refused with a clear message that names the file and both signatures, and that side should be left without an image, as happens for other unreadable files.

Today the open path reads the file and uses FileSignature only to learn the signature. FileSignature gives nothing unless all three bytes are present, so a two-byte region goes through silently. Nothing compares the signature with the selected chip, because the image context has no view of which chip is selected. I'll add a pointer-to-pointer `selected` to ImageContext. That way the operations always see the current selection and not a copy taken when the context was built. It defaults to nullptr, so any code that never sets it keeps working.

I'll put the check in one function, SignatureRefusal, next to FileSignature. The open operation calls it and reports through the same refusal path as the other read errors. The rules: a region that is neither empty nor three bytes is refused for its length. A full signature that differs from the selected chip's is refused, and the message gives both signatures plus the chip name. With no signature, or no chip facts (nullptr), the file is accepted. I chose this over checking inside the HEX parser because the parser shouldn't need chip facts, and other callers can reuse a plain function.

The refusal-table test now sets `rig->context.selected` to the address of a local pointer to an ATtiny85 fact, 1E 93 0B. It gets two cases. One file carries the bytes 0x0F, 0x95, 0x1E at address 0 after a base record of 0x84, and the message must read them as 1E 95 0F. The other carries only two signature bytes and must get the length message. Both must leave flash cleared, as in the existing cases.